Device names come from a names file that can hold anything, including newlines, tabs and other invisible characters. When `scan` prints such a name, it can break the tab-separated, one-line-per-device output and confuse scripts that parse it. Names should print so that every character shows and each device stays on one line.

In runScan each device goes out as one line: serial, type, mode and `names.displayName(d.serial)`, joined by tabs and ended with '\n'. The name is written raw. A stored name with an embedded '\n' or '\t' therefore adds extra lines or columns, and control characters can garble the terminal. The fix is to pass the name through the existing `visibleText` helper before it is streamed, and to include its header. The same treatment is probably going into the names list, the device tree and the dialogs, so scan should match them.

I leave the serial, type and mode fields alone, since they are numeric. The stored name itself must not change. Only its display does, so a rename still starts from the raw value. A test should put a name containing a tab and a newline into the names file and check that scan prints exactly one line per device with four tab-separated fields.